Every window that holds a web view re-implements the same list of browser events, BeforeNavigate2, DocumentComplete, LoadEndedWithoutPage, CommandStateChange, Authenticate and CertificateError, only to pass each one on to the recording session's handlers. The pop-up and the main window must keep these lists in step by hand, and a new event means editing both. The session should receive every view's events itself. A window should only open the pop-ups pages ask for, show a pop-up's status text, and, for a pop-up, show "loading...." and "Done" around each handled event and not vanish while one is running.

Today Popup implements WebViewEvents and sends each event on to the session through its Forward template. Forward increments forwarding_, writes "loading...." into the progress box, runs the handler, and uses a local Finish object's destructor to write "Done", decrement the count and call DeleteWhenIdle, so the cleanup happens even when the handler throws. Scrivlet declares the same set of overrides. The windows contribute nothing to most of these events: the pop-up ignores CommandStateChange and hands Authenticate straight to the session. The one thing a pop-up adds is the bracketing around each call.

So I want the adapter to deliver events to the session itself, and the window should only hear "a delivery starts" and "a delivery ends". The adapter will be built with the session as well as the window. The window interface shrinks to NewWindow2, an optional StatusTextChange for pop-ups, and the start/end notifications. I could keep Forward and just trim the overrides, but then every window would still duplicate the dispatch. Moving it next to the adapter also lets the group that orders the events own delivery. Popup's DeliveryStarted and DeliveryEnded take over Forward's two halves, and the counter becomes handling_.

The tricky part is exception safety. The Finish destructor guaranteed "Done" and the decrement on a throw, so the dispatch side must now guarantee that the end notification follows every start. The callback guard is probably where that belongs, and it needs a look. I also need to check whether authentication is now bracketed; before, Authenticate did not go through Forward. Scrivlet drops its forwarding overrides, and its command-state and status updates have to reach the session some other way.

Tests should pin down these cases:
- the progress box reads "loading...." during a handler and "Done" after it, even when the handler throws;
- a pop-up closed inside a nested message-box loop is deleted only once handling_ is back to zero, and only once;
- nested deliveries count correctly.